The headless level runner cannot choose a campaign level's difficulty. Every run takes whatever difficulty the saved preferences hold. That makes results depend on the machine's settings, and it leaves no way to exercise or compare the easy, normal and hard variants of a level from the command line. I want a `--difficulty N` option that takes 0 to 2 and picks the difficulty for the run. Without it, runs fall back to the preferences as they do now. Infinity games are unaffected and still play at 0. The usage text and header comment should document the option.

Right now `main` parses `--seed`, `--input`, the replay options and the hash options. After `mainStartUp()` it seeds `srand` and registers any extra scripts. Nothing here touches difficulty, so the game reads it from the preferences singleton. A run's outcome, and any hash chain checked with `--check-hashes`, therefore silently depends on the local preferences, and the only way to test another difficulty is to edit saved settings.

I'll add an int `difficulty` defaulting to -1, meaning "not given". I'll parse it with the existing `parseCount` helper, the same way `--seed` is parsed. Judging by its name and how it is used, `parseCount` probably rejects negative values, but that needs a check. I only add an explicit upper bound, `difficulty > 2`, which goes to `usage()`. To apply the value I'll call `Preferences::getInstance()->setDifficultySettings(difficulty)` rather than thread a parameter into level loading. The game already reads difficulty from Preferences, so overriding it there reaches every consumer without touching StatePlay or level code. I need to confirm that `setDifficultySettings` only changes the in-memory value and does not write the preferences to disk, because a test run must not change the user's settings.

Placement matters. The call has to come after `mainStartUp()`, since that probably loads the preferences and would otherwise overwrite my value. It also has to come before any level or replay is started. I'll put it right after `srand`. For infinity games the header comment says they always play at 0. That is existing game behaviour, not something this option enforces. Replays may also carry their own difficulty, which is worth a look but is outside this option's scope.

I also need to add `#include "savedata/Preferences.h"`, extend the usage string and add the option to the header comment. A test should check three things. First, `--difficulty 3` fails with the usage exit code 2. Second, `--difficulty 0` and `--difficulty 2` on the same campaign level and seed give different world hashes where the level's difficulties differ. Third, leaving the option out matches the preferences' difficulty.